A screen reader is told about more than one focused object at a time. Every list in the interface reports its current item as focused, even when the list does not have the keyboard focus. Panels and pictures that hand the focus on to a control inside them also report themselves as focused. A reader user hears several focused things at once and cannot tell where typing will go.

Only the control that really holds the focus should be reported as focused. A list that loses the focus should still show its selection. When the focus comes back, or when another control forwards arrow keys to the list, the list should continue from the item it had.

Right now the accessibility factory, DecorationInterface, hands a plain QAccessibleWidget to any widget tagged with the role property. That interface's state reports focused whenever the widget or something it forwards focus to has it, so a panel with a focus proxy is announced together with the real control. The fix is small. I subclass QAccessibleWidget and recompute state().focused as QApplication::focusWidget() == widget(). Everything else in the state stays as the base class computes it.

The lists are the harder part. Qt's item view accessibility marks the current index as focused whether or not the view has focus. I can't change that without replacing the whole accessible table or list implementation, which would be far larger and more fragile. So I change the fact it reads instead: a list without focus simply has no current index. That means clearing the current index on focus out and putting it back on focus in. The focus-in restore has to happen before the view announces which item has focus. An event filter on the view runs before the view's own focusInEvent, which is where that announcement would come from. That ordering is probably right, but it needs checking.

I'll wrap this in a small QObject, CurrentKeeper, parented to the view. It holds the index in a QPersistentModelIndex so that row inserts and removals don't leave it stale. It also listens to currentChanged so that a current index set from code while the list is unfocused is put aside straight away. The setCurrentIndex calls go under a QSignalBlocker on the selection model, and they use NoUpdate so the selection stays visible. Listeners shouldn't see the index blink to invalid and back. The header comment promises that the list's signals still report real changes as usual. After clearing I call viewport()->update() so the current-item decoration repaints.

The keeper needs no meta-object of its own, so I find it again by a fixed object name among the view's direct children. That keeps CurrentOnlyWithFocus idempotent and gives me two helpers. The first is KeptCurrent, which callers that read currentIndex() while the list is unfocused will need. The second is SendKeyToList, for controls that forward keys to a list (a search box, say). It restores the kept index, sends the key, and puts the index aside again if the list still lacks focus. That way the arrow moves from the remembered item instead of from nothing. Call sites that now read currentIndex() or forward keys directly will need a look and probably a switch to these helpers. The header also needs forward declarations for QAbstractItemView, QEvent and QModelIndex.

Some edge cases need care. restore does nothing if the kept index has become invalid, or if a current index was set while the list had focus, so it never overwrites a real one. putAside does nothing when there is no current index. The constructor calls putAside at once, because the list usually starts without focus. Each view needs a selection model when CurrentOnlyWithFocus is called, and replacing the model later would leave the connection on the old selection model. That limitation should be documented or avoided by the callers.

Tests should pin down four things. An unfocused list reports an invalid currentIndex while KeptCurrent returns the remembered item. Focusing the list brings the index back without emitting currentChanged. A key sent through SendKeyToList to an unfocused list moves one row from the kept item, and the list ends unfocused with the new row kept. And an accessible interface for a tagged panel whose focus proxy has focus reports focused as false, while the proxy reports true.